The Levenshtein edit-distance routine exists only as a private helper inside the text similarity source. Any other part of the catalog that needs the same distance must either copy it or route through the public editDistance wrappers, with their input limits and allocation choices. I want the routine available as one shared piece of code that other text code can reuse directly. The public editDistance functions must behave exactly as they do today for both 8-bit and UTF-16 input. That way there is a single implementation to maintain and test.

Today `levenshtein` is a function template in the anonymous namespace of the similarity source. It trims any common prefix and suffix, which never changes the distance. It then swaps so that the shorter view indexes the row, and returns the longer length at once if the shorter one is empty. Otherwise it runs the two-row dynamic program over caller-supplied buffers of at least min(|a|, |b|) + 1 cells. Two callers use it. `narrowDistance` uses stack arrays of `kMaxDistanceInput + 1` ints, relying on `distanceInput` to cap 8-bit text at 1023 characters. The UTF-16 `editDistance` sizes two vectors to the shorter length plus one.

Because the routine is file-local, nothing else can share it. I will move it unchanged into its own header, `catalog/text/levenshtein.h`, under a `detail` namespace. That marks it as a building block rather than public API, and both callers will call `detail::levenshtein`. I am keeping it a template over the view type with caller-owned buffers rather than folding it into `editDistance`. This lets each caller keep its own buffer strategy, stack for bounded narrow input and heap for unbounded UTF-16, and lets future callers do the same. As a header template it needs no `inline`. The header must include `<algorithm>` for `std::min` with an initializer list and `<utility>` for `std::swap`. Alongside this, duplicated test-support helpers are probably being consolidated into shared support code, in the same spirit.

The behaviour must not move. Tests should pin down empty inputs, inputs that are identical or share only a prefix or suffix, asymmetric lengths where the swap matters, and 8-bit text containing a NUL or longer than 1023 characters. They should also confirm that UTF-16 and narrow forms of the same ASCII text give equal distances.